Updating several equities from one quote answer is all-or-nothing. When a single record in the answer's "result" array is malformed (a required member missing, or a wrong type), the whole answer is rejected and none of the equities get updated. One bad record should fail alone. The others should still update their equities, the equity behind the bad record should stay as it was, and the completion should still report a failure. That failure should be the last one in the answer's order, so the error surfaced matches the record position.

Today handleQuoteResponse takes quote.quoteResponse.result and, on the main thread, walks it. It reports notAvailable for any symbol missing from equitiesBySymbol and keeps the last exception raised by updateEquity. Because decoding fails the whole answer on any bad member, one broken record sends us into the catch branch, and every equity gets the failure. The decoder now keeps the records that decode in result and lists the others in rejectedResults, each with its position in "result" and the JsonError that rejected it. The handler has to take those rejections into account too, or the answer would look like a success even though an equity went untouched.

I could apply the good records first and then report the first or last rejection. But lastError means "the last failure", and that is only meaningful in the answer's order. So I move rejected into the closure and walk positions from 0 up to results.size() + rejected.size(). At each position I check whether the next rejection sits there. If it does, its error becomes lastError. If not, I consume the next decoded result. This works only if rejectedResults is in ascending position order and result keeps the decode order; the header comment states only the latter. A rejected record touches no equity, because we don't know its symbol. Symbols that aren't asked for and updateEquity errors behave as before.

Tests should cover a multi-symbol answer with one malformed record in the middle. The neighbours should update, the malformed one's equity should stay unchanged, and the completion should fail. Another test should put a rejection after a notAvailable record and check that the rejection's error is the one reported, and the reverse case as well.